The screenshot tool and several of the test sources do not match the formatting the rest of the project follows. Trailing comments sit three spaces after their code instead of one. A test macro's line continuations are aligned to the wrong column. A table of test rows in another test is indented differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to every later change touching them. The sources should be brought into line so that formatting them again leaves them unchanged. Behaviour must not change.

The screenshot program drives the game's screens and saves a picture of each one. Its behaviour is fine. Its layout is the problem. Every trailing comment here is separated from its code by three spaces. That applies to the processEvents call in shoot, the m_pending assignment, the boutScreen check, the qputenv of KIRIMAKI_SEED, the opening brace of the block that saves a first career, the click on m_createRikishiButton, and the final runningScreens().reset(). The formatter the project probably uses puts a single space before a trailing comment. As things stand, formatting the file would rewrite all of these lines.

The same habit shows up in the test sources. The one fix is to let the formatter's output stand. I won't tune its settings to keep the three-space gap, because nearly everything else already uses one space. The KIRIMAKI_GAME_TEST_MAIN macro has its backslashes lined up to a column that the longest line, the one calling QTest::qExec, runs past. They need to move out to one common column. The initializer list of Damage rows in the damaged-file test is indented less than the formatter wants, so it moves right as a block, and the nested lambdas move with it.

Every edit is whitespace, either in the gaps before trailing comments and backslashes or in indentation. Identifiers, string literals, numbers and control flow all stay as they are. The one place to be careful is the macro: every continuation line has to keep its trailing backslash, or the macro breaks. The bare block opening with a comment after the brace also needs care. The comment has to stay on that line, though the brace keeps its meaning wherever the comment goes. I also want to check the other sources across the project for the same three-space pattern, so the whole tree ends up consistent.

No behavioural test applies here. The real check is that the tests and the screenshot tool still build and pass as before. Running the formatter a second time over these files should then produce no changes. If the project has a format-check step, it should come back clean after this change.